Format detection misclassifies a progressive JPEG when its EXIF APP1 segment is large, as it is when a camera embeds a thumbnail. The frame header that marks a JPEG as progressive then sits beyond the initial bytes read for detection, so the file is probably reported as something other than a progressive JPEG. Detection should still find the frame header and report a progressive JPEG. Add a regression test that covers this case.

The detection test table builds a JPEG with Qt, in baseline and progressive forms, and inserts a minimal APP1 EXIF segment right after SOI using `withExif`. The expected ids are 27 for baseline EXIF and 28 for progressive EXIF. The segment is small, so the SOF marker always falls within the leading bytes the detector reads. Real camera files carry a thumbnail inside APP1, and that can push SOF0 or SOF2 tens of kilobytes into the file. If the detector only looks at a fixed prefix, it never sees SOF2 and probably falls back to a different classification. The detector itself probably needs to walk the marker segments by their length fields and read further into the file as needed, instead of relying on the first buffer. That fix lives in other code that I still need to look at.

For the test, I give `withExif` an optional `padding` argument that appends zero bytes to the payload after the empty TIFF header. Keeping 0 as the default leaves the existing cases byte-for-byte unchanged. The length field is computed from the payload size, so it stays correct. I choose 40000 bytes because it is large enough to exceed any plausible initial read and still fits in the 16-bit segment length, whose limit is 65535.

The new case, "exif_progressive_large_app1", writes to the file name "exif_large" and expects id 28, the same as the small progressive case. It pins down that detection follows segment lengths past the first read.